The main window still carries names that say nothing about it: its header is "app/Main.h", and its members have opaque names such as ShowStartHint, TabSheetGen, PageControl1 and ADODataSet4. Test fixtures and helpers mix trailing-underscore members (home_, switched_, dir_) with other styles. This makes the tests hard to read and keeps two naming conventions alive side by side. The main window, its members and the test fixtures should follow one clear convention. The help tests should keep working exactly as they do now: topic windows, the about box and the desktop shortcut behave as before.

The help test includes "app/Main.h" to reach the main window. It switches off the start-up hint with form->ShowStartHint = false before showing the form. Its fixture holds two members, home_ (a QTemporaryDir) and desktop_ (the path of the Greek-named desktop folder). initTestCase points HOME and XDG_CONFIG_HOME into the temporary home. It then writes a user-dirs.dirs that names that folder as the desktop. The desktop-entry test writes the shortcut there. It checks the file's content, its owner-execute bit and desktop-file-validate. Then it makes the folder unwritable and expects the failure message.

None of that needs to change. The need is naming. The main window is moving to a header named for what it is, and its members are taking an m_ prefix with descriptive names. The other tests show the same move: TForm1 becomes MainWindow, TabSheetGen becomes m_generalPage, ADODataSet4 becomes m_childrenData, and ValidateDeclaration becomes validateDeclaration. Once the old header and old member names are gone, this file stops compiling. So its include and its use of ShowStartHint, which becomes m_showStartHint, have to follow.

I could keep a forwarding Main.h, or a type alias and old-named accessors, so that tests like this one need no edits. I would rather not. That keeps both vocabularies alive indefinitely, and the point of the work is that one set of names remains. The fixture members are a separate matter. home_ and desktop_ compile either way, but the shared test helpers are also moving to the m_ style (m_switched, m_previous, m_dir). Leaving this fixture with trailing underscores would reintroduce the split I am trying to remove, so I rename them to m_home and m_desktop in the same pass.

The rename must be purely mechanical, and a few spots need care. m_desktop is used to build the entry path and in the entryList comparison. It also appears in the setPermissions calls that lock and then restore the folder, and in the final isEmpty check. Missing one would still compile only if the old name survived somewhere, so a leftover would show up as a build error, not as silent wrong behaviour. The m_home uses include the permission change that makes the home readable to others, so that the seteuid(65534) branch still works when the suite runs as root. The Greek folder name and the expected error text stay byte-for-byte the same. The expected .desktop content with its Exec, Path and Icon lines stays the same too.

Beyond this file, every test and helper that includes "app/Main.h" or names TForm1 needs the same treatment. So does whatever declares MakeMainWindow and OpenDeclaration, which probably now return or take MainWindow. I still need to search the whole tree for leftover uses of the old member names, including string-based lookups. Control<...>(form, "N13") finds children by object name, and those object names are not part of this rename. "HelpD7", "UserManual" and "N91" remain as they are, and I should confirm that nothing renamed them by accident.

No new behaviour needs a new test. What pins the change down is that this suite compiles against the renamed header and members, and passes with its assertions untouched. Topic windows are built at start-up and stay hidden until requested. The shortcut is written with the expected content and the owner-execute bit. Writing to a read-only desktop yields the single problem message and leaves the folder empty. If any of these shifts, the rename touched more than names.